When a proxy answers the version check with "407 Proxy Authentication Required", the updater takes it as a broken server reply and reports a server fault. It should see that the proxy wants the user to sign in. It should then still try the server directly. If that also fails, it should tell the user plainly that the proxy needs sign-in and exit with its own exit code.

Today VersionCheck::Run collects the reply, turns it into text with BlockText, and goes straight to ReadMarkedPieces. A proxy's 407 page carries no marked ret piece, so hasRet is false and the check returns kServerFault. That is misleading, because the server was never asked. I want to look at the status line first, before parsing pieces, and return a distinct answer, kProxySignInRequired. The test is a small helper beside IsSuccessStatus in the reply-head code. It matches "HTTP/" followed by the code 407 on the first line. The code must end there or be followed by a space or CR, so that 4070 or a 407 in the body does not count.

Returning a new answer is not enough on its own. CheckVersion has to treat it as "not reached" so the fallback goes on to the direct connection. That means the exchange callbacks now return a bool, and DownloadPackage's callback has to return true as well. If nothing gets through, CheckVersion remembers that sign-in was asked and reports kProxySignInRequired instead of kNoAnswer. ShowVersionAnswer, the notice table and the ExitCode enum all need the new case, with exit code 32. Tests should cover 407 heads with CR, a bare 407, and non-407 codes. They should also cover a direct fallback that succeeds after a 407.